Before the image phase, a full sync deletes the files of every row it changed. For a large catalogue that can take a long time, and the sync screen shows no progress while it runs. The user should see how far the removal has got, and the test delegate should be able to check it.

Today the file removal loops over the paths in `removeFiles` and only checks the cancel flag. Nothing reaches the delegate until the image phase starts, so the screen looks stuck. I am giving `SyncModelDelegate` a `setRemovalProgress(float share)` hook with an empty default, so existing delegates keep building. `SyncViewController` overrides it. `removeFiles` reports the share about every one per cent, using a step of the larger of size/100 and 1, and then reports 1 at the end. I skip the in-loop report for the last file so 1 does not arrive twice. Even an empty list gets its final 1. A cancelled pass returns early and never reports 1.

In `RecordingSyncDelegate` I want to record each share together with how many image `setProgress` calls came before it. That lets a test assert that every removal report comes before any image progress, and that the last share is exactly 1. A test should also check that the shares rise and never go above 1, and, for a run where the removal is cancelled, that 1 never arrives.